The program-info commands object carries a test-only hook for the network silence limit, plus an accessor for the news window. It keeps its own copy of the limit and pushes it into the update check and the news window. We want this test plumbing gone from the class so it only does its user-facing job.

Right now ProgramInfoCommands stores m_timeLimitMs, starting it at WebFetch::kTimeLimitMs. setTimeLimit writes the value into that field, into m_update, and into m_news if the window exists. showNews passes the stored value to a newly created NewsWindow. The header describes setTimeLimit as for tests only, and newsWindow() exists mainly so tests can reach the window. That means one class relays state on behalf of two components that each probably already have their own setTimeLimit.

I am removing setTimeLimit, newsWindow() and m_timeLimitMs. The constructor no longer initializes the field. showNews goes back to lazily creating the NewsWindow, then showing and raising it. With nothing left setting a limit on the window, it probably runs with its own default. updateCheck() stays, so tests can still adjust the update check directly. Keeping the relay and only fixing it would leave the class owning a value it only passes on to other components. I still need to find and update every caller of setTimeLimit and newsWindow(), most likely tests, and check whether WebFetch is still needed in this file. A test should confirm that showNews creates the window once and reuses it on later calls.